The fuzz harness still counts report blocks and section banners in plain `long`, while the rest of the project is moving its line numbers and counters to fixed-width 64-bit integers. `long` is 32 bits on some platforms and 64 on others, so these counts change range depending on where the code is built. The harness should use the same fixed-width type as the rest of the project, so it behaves the same on every platform.

In this fuzz harness, `checkReport` takes the expected number of blocks as a `long`. Inside it, `banners`, `density` and `biomassSections` are `long` tallies, each incremented as the report lines are scanned. `LLVMFuzzerTestOneInput` keeps its own `blocks` counter as a `long` and passes it to `checkReport`. Across the project, line numbers and counters are being moved from `long` to `int64_t`. That includes the header keyword line map, the record reader lines, the table line vectors and the replay driver's count. This file should follow so the harness doesn't mix widths with the code it exercises.

The change is to swap the parameter and the local counters to `int64_t`. Widening to a fixed-width type is better than narrowing to `int`, because it matches every other file being converted. The harness presumably already gets `int64_t` from `<cstdint>`, since it already uses `int32_t` and `uint8_t`. It is worth checking that nothing in the harness prints these values through `%ld`. The replay driver had exactly that problem and needed a cast to `long long`. The checks should still compare these tallies against the expected block count as before. A replay of the existing corpus should pass unchanged.